The worksheet command-line tests, the worksheet command itself, the worksheet maker, the worksheet unit tests and the PDF text helper contain lines that do not match the project's formatter: several statements run past the line-length limit, and some wraps and comment alignments differ from what the formatter writes. A format check or an editor's format-on-save therefore produces noise in unrelated work. I want these files brought into the formatter's layout, with no change to behaviour, messages or test expectations, so that future changes to the worksheet feature carry only meaningful differences.

The worksheet tests currently build long argument lists inline. In ABatchOfTenDocumentsGoesIntoTheFolderInOneCall, the call to LumoRun::of that joins the worksheet verb, the documents and the "-o", "--seed", "--copies" options is aligned on the opening parenthesis, which pushes it past the line limit. The same happens in WrongCallsAreToldInGermanAndWriteNothing, where the argument list with the broken document and the text file is long, and where two EXPECT_TRUE checks on errText() put the whole contains() call on one overlong line. The script(1) command string in OnATerminalAProgressLineNamesEachDocument has the same problem with its .arg call.

The cause is not a bug in behaviour; these lines were probably never passed through the formatter, or were written before its settings were adopted. The fix is to let the formatter decide the layout. For an initializer that is too long, it breaks after the equals sign and indents the right-hand side once, instead of aligning on the first argument. For a long EXPECT_TRUE, it puts the streamed message on its own continuation line, and breaks inside the contains() call where that call alone is still too long.

I could shorten the lines by introducing local variables for the paths or the message strings, which the code suggests in places such as the repeated path(QStringLiteral("doc/text.txt")). I prefer not to: that changes the shape of the tests, and a pure reformat is easier to review and cannot alter what is checked. Every string literal, every argument and every expected exit code stays exactly as it is; only whitespace and line breaks move.

The same treatment is needed in the other worksheet files, otherwise the check still fails there. In the command code, the folder decision in targets(), the per-document target path, the missing-pictures message in makeSheet and the "Dokumenten ohne Arbeitsblatt." line in runWorksheet need rewrapping. In Worksheet::Make, the argument list for the sheet program becomes one element per line, which is how the formatter lays out a braced list that does not fit. The trailing comments on the Copy struct lose their manual column alignment. The unit tests and the pdftotext helper in PdfText::pages get the same kind of wrapping. I have to check that no string literal is split across lines in a way that changes its content; where the formatter breaks a long message, the literal halves must stay adjacent so they concatenate to the same text.

Edge cases are few but real. The German messages contain non-ASCII characters such as "ä", and the formatter must not touch the encoding. The "2 von 4 Dokumenten ohne Arbeitsblatt." expectation must still match the message runWorksheet prints after its rewrap, since both sides are being reformatted at the same time. The script command string keeps its quoting exactly.

No new test is needed, because behaviour does not change. What pins the work down is that the existing worksheet tests still pass unchanged in meaning, and that running the formatter over these files afterwards leaves them untouched.